The statusline editor carries its own hand-rolled "render later, but only once" logic: a pending flag, a queued call and a separate immediate entry point. Other editors probably need the same coalesced redraw. That duplicated pattern should live in one shared place. The behaviour must not change: bursts of model changes still yield a single deferred render, and callers can still force a render immediately.

Today the editor connects both the model's and the inner editor's `ObservableModel::changed` to `scheduleRender`. That method returns early if `renderPending_` is set. Otherwise it sets the flag and queues `renderNow` with `Qt::QueuedConnection`. `renderNow` clears the flag, starts a new preview pause if the text differs from `previewedText_`, and calls `renderPreview`. The public `renderNow` also lets callers, probably tests, flush a pending render on the spot. I want to move the coalescing into a small kit object, `QueuedRender`, that takes an owner and a callback and offers `request` and `now`. I chose a shared helper over copying the flag-and-invoke idiom into each widget, because it keeps the dedup rule in one place.

The editor then keeps only the real work in a private `render`, with no flag handling. The signals connect to `redraw_->request`. The public `renderNow` stays as an inline forward to `redraw_->now()`, so callers are unaffected. `renderPending_` goes away. `redraw_` has to be built in the initializer list with `this` as parent, before the connections that use it. Its callback captures `this`; with `this` as parent, the helper is probably destroyed with the editor, but I still need to check that a queued callback cannot fire after the editor is gone.

Tests should pin down three things. Several change signals in one turn give exactly one render. `renderNow` renders at once. A later deferred request after `renderNow` does not cause a second, stale render.